When a sending run is recorded and the database returns two rows for the same article code, only one of them ends up in the captured changes, so a change to the other row goes unrecorded. Every row the database returns, before and after the run, should be kept and logged.

Today `FilasEnteras::leer` puts every row it reads into a `QHash` keyed by the code text at column 1. When the database matches a code twice, the second `insert` overwrites the first. `RegistroEnvio` keeps `m_antes` as that same hash and builds `leidos()` by walking the after-hash, so duplicate rows vanish on both sides.

I am adding `leerFilas`, which returns the rows in a vector exactly as they came, letting `leerCodificadas` fill it batch by batch. I still need to check that it appends and does not clear, since the old loop cleared `leidas` itself. `leer` becomes a thin wrapper over it, so other callers keep their keyed view.

`m_antes` becomes a vector. `leidos()` then matches each after-row to the last before-row with its code through a local hash of `QByteArrayView` of the stored code bytes pointing into `m_antes`. That works because the run changes no code. The hash has to be cleared before `m_antes`. An after-row with no before-row gets an empty first half.

I also reserve twice the after bytes up front. Captured rows now follow the database's order, not hash order. A test should read a code the database matches twice and expect both after-rows in the captured changes.